The confirmation screen's tests decide when an answer has arrived by waiting on fixed response delays, on how many references to the screen are still alive, or on the screen's own "confirming" flag. On a slow or busy machine these waits can race, and they depend on internals rather than on what the client actually sent and handled. Between loop iterations they also wipe the server's request history. The tests should instead follow the client's own record of requests started and answers handled, keep an answer in flight for exactly as long as needed, and capture screenshots at the loaded, chosen and toast states.

Right now `answerList` takes a `delayMs` and passes it to `FakeResponse::json(...).delayed(...)`. The one-at-a-time test keeps the multi confirmation in flight with a 300 ms delay and hopes the second tap lands inside that window. `waitForAnswers` waits until `screen.use_count() <= 2`, which only works because each request callback holds its screen until it has run. `requests()` reads `server().requestCount`, and the nothing-chosen loop calls `server().clearRequests()` between cases. Several tests also wait on `!screen->isConfirming()` to know that an answer has been processed.

Each of these stands in for the real question: has the client started a request, and has it handled the answer? A delay is a race with the scheduler. If callbacks stop capturing the screen, or capture it differently, the use-count wait breaks without warning. The server's count measures what the server received, not what the client did. Waiting on `isConfirming` means the flag is used as a signal instead of being checked as a result.

I'll switch to the request log and to held answers. The fixture's `requests()` becomes `requestLog().started(...)`, and a new `waitForHandled(path, count)` waits until `requestLog().handled(...)` reaches the count. For the in-flight case I register the answer, call `server().hold`, confirm twice, check that only one request started, wait until `heldAnswers` is 1, and then call `release`. Timing no longer matters. A longer delay would only make the race less likely, not remove it.

Counts are no longer cleared, so loops take a baseline instead. In `EachKindSendsItsOwnConfirmation` I record `requestLog().handled(...)` before tapping and wait for one more. I also assert that `lastRequest` exists before dereferencing it. The old trailing wait on `isConfirming` goes away, because the handled count already says the answer ran. In the nothing-chosen loop, `clearRequests` goes, and the check that the screen is not confirming becomes a check that no single or multi request started. Because the log counts what the client started, that should probably hold right after the tap, not only after a drain. For the same reason the unknown-kind test checks the count straight after confirming as well as after draining. In the later part of the in-flight test, the second confirmation waits for two handled answers, then drains, and only then asserts that `isConfirming` is false. That asserts the flag instead of polling for it.

The fixture change lives in the shared base with `waitForHandled` and the redefined `requests`. The other screens' tests move the same way: they drop their delay parameters and use hold and release, and the report and profile tests get the same treatment. With the delay parameter gone from `answerList`, I need to check that no caller still passes one. The without-status test's check that exactly one list request reached the server goes away with `waitForAnswers`, since the handled wait covers it.

The tests should pin down the following. Exactly one multi request starts while the first is still held. The refusal toast and the kept row and tick appear only after release. Each confirmation kind sends exactly one request with its own keys, the token and a valid signature. An unknown kind or an empty choice starts nothing. I'll also take screenshots of the loaded list, the chosen row, and the refusal toast, so that those visible states can be reviewed.